Decoding a record reads each analog channel's converted value and its code-only state out of two separate 256-entry tables. That costs two scattered memory reads per channel on a hot path. Each Check decodes many records, so the two things read together per code should sit together. The report line should also be built only when something will write it. Output must stay the same.

Today ChannelTexts keeps the converted value in one std::array<double, 256> and the state of a channel that does not read day or night in a separate std::array<std::uint8_t, 256>. Analyzer::analyzeChannel reads value[raw] and then, for such a channel, state[raw]. These are two lookups in arrays that lie far apart, so one code can touch two cache lines. I will pair the value and state of each code in one small struct and hold 256 of those in place of the two arrays. A single lookup then yields both. I prefer this to reordering fields, because keeping the arrays separate cannot put value and state adjacent. The strings stay in their own arrays because they are read far less often.

textsOf has to fill reading[code].value and reading[code].state. The state is still left at zero for channels that read day or night, since stateByDayOrNight decides those. analyzeChannel should also skip the reportLine lookup unless writer or resultText is set. A test should check that the decoded values, states, state names and report text match the current output for every channel code, both with and without a writer.